The autopilot cannot win the Skyfall mission against the glowing capital ship. It closes to its usual short standoff, sits well inside the capital ship's gun reach, and is wrecked within seconds, so that case still runs on scripted helpers. The pilot should fight a capital ship with torpedoes from outside its guns' reach: hold a long distance, launch from there, and pull back when it gets too close. Separately, a ship knocked below a landing pad's deck gets stuck trying to climb into the pad and never lands. Both should work unaided.

Today attack() treats every target alike. It closes at full speed until it is within Standoff + 500, then holds about 400 units away, fires guns inside 2200 and releases secondary rounds inside 1000 only when no bystander is within 2500. That suits missiles and small ships. Against a capital ship, whose guns I take to reach about 5000, it puts our ship deep inside the enemy's fire for the whole fight. It also never uses the torpedo's range. By my estimate a torpedo covers about 1050 a second for 15 s, which is roughly 15750 units, so it can be launched from far beyond the capital ship's guns.

I am adding a stand-off mode. It applies when the selected secondary is the torpedo (SecondaryType 1), there is ammo, and the target's body is sbCapital. In that mode the wanted speed comes from the distance and is clamped to ±MaxSpeed, so the pilot holds near CapitalReach + 2000 and backs off if the target comes nearer. Torpedoes launch inside TorpedoRange and need only a clear line. The shards-burst check for bystanders is missile-specific because a torpedo bursts on what it hits. Outside stand-off a torpedo still keeps a closer limit of 1500. In stand-off, guns fire only within 0.6 of the gun's own reach instead of a flat 2200, so the pilot does not spray at something it cannot hit.

Backing off through speed alone is too slow when the capital ship charges, so I want a real retreat. I am adding a `fleeing` member with hysteresis. It is set when a stand-off target comes within CapitalReach + 600. It is cleared once the distance exceeds CapitalReach + 2500, or when stand-off no longer applies, for example because the torpedoes ran out or the target changed. While fleeing, the pilot releases both triggers and flies at MaxSpeed to a point three times the current offset away from the target, at flight height. The gap between the two thresholds stops it from flickering between attacking and fleeing at one distance. Computing w and rounds has to move above the aim code, because the stand-off decision needs them before anything else happens.

The landing problem is separate. A blow can push the ship under a pad, and then flyTo toward PadHeight just presses it against the deck from below. In landOn I check whether the ship's height is below the pad's upper bound and it lies within the pad's footprint, widened by a margin of about half the ship's size plus 60. If so, I fly it radially out from the pad centre at its current height and speed 200, and return false so it tries again once clear. The distance used for the direction is clamped to at least 1 so a ship exactly under the centre does not divide by zero. The ship could still be pushed straight out along an arbitrary axis in that case, but that is acceptable.

Elsewhere, the mission case for Skyfall moves to Pterodactyl Nexus with a torpedo kit and drops the scripted flag. The gas-station and loiter logic in the test pilot need to respect capital ships at a longer distance. A torpedo against armour of exactly 0 failed to down a ship because of rounding in CShip::Hit, and that is fixed too.

Tests should pin down these behaviours. The Skyfall case should pass unscripted, with motama down and the pay received. The kill-pay test should show a torpedo downing a ship whose armour is exactly 0. Ideally there would also be a check that the pilot does not linger within 5000 of a capital ship while holding torpedoes.